The desktop app and the command-line editor each build the model-list settings from the project's range on their own: refrigerant, series, climate, frequency, system type and the cooling-IDU choice. They could drift apart. One shared path is wanted, so both offer the same indoor types and models after a project is opened.

Today CVeliskApp::ApplySettings reads the document's CProjectSettings and copies refrigerant, series, climate, frequency and system type into a CModelListSettings. It also copies m_strIsChooseCoolingIDU from the context's settings. It then calls ModelLists().Apply and keeps the returned types in m_offeredTypes. The edit command in the CLI has a near-identical ApplyModelLists helper in an anonymous namespace, and that helper throws the result away. Any new field added to one copy could be forgotten in the other.

I'll put a single ApplyModelLists(const CProjectSettings&) on CAppContext, because it already owns ModelLists() and Settings(). It returns the offered types, so the GUI can store them and the CLI can ignore them. The header only needs a forward declaration of CProjectSettings and <vector>. The CLI keeps its HasCatalogue guard, its comment moves to the call site, and its DatabaseModels include goes. A test should check that the types returned match what Apply gives for the same project and cooling-IDU setting.